Today the leaves of the guesser tree are all-or-nothing: the build either stores every leaf or none. When they do not all fit beside the nodes and the build's scratch, Auto falls back to rebuilding every leaf. That wastes memory that could hold part of them. I want to store a prefix of the leaves and rebuild the rest, so cards with memory between the two levels mine faster. The bench should be able to request a given stored fraction.

The header's LeafStorage has Auto, Stored and Computed. Auto's comment says it stores the leaves when nodes, leaves and scratch fit, and otherwise computes them all. GuesserBuildConfig has no way to express a middle ground. I'm adding a Partial mode, where the first leaves are stored and the rest rebuilt. Auto changes to store as many as fit rather than dropping to zero. For Partial, a stored_share field in the config chooses the fraction. It has to lie strictly between 0 and 1, and 0 means as many as fit. Keeping it a double with 0 as the default leaves existing configs unchanged. I should check that valid() probably rejects shares outside that range.

Other parts follow from this. The buffer needs a stored_leafs count. The kernels need a boundary test for which leaves they read and which they rebuild. The CLI needs a "partial:F" form of --leaves. The bench's permutations-per-candidate needs to use the stored fraction. In tests, stored leaves are probably rounded to whole chunks, so a 0.65 share of a height-9 tree with chunk 64 should give 320 stored leaves. The test should check that exactly this prefix matches the host model and that the node results are unchanged.